The emission tests and tools all read and write one process-wide settings record, so two sessions or emission contexts in the same process share letters, prizes, colours and stored model names. Each session should own its settings, and an emission should use its session's settings, so that contexts stay independent and tests stay isolated.

Today the emission fixture opens and closes app::SettingsRecord::instance() in SetUp and TearDown. Emissao is built from only the folder and the card table. Session::settings() just hands back that same singleton. Inside emission, the prize filler, the company cards form and the letter registration all reach for the global. Because of this, a second Emissao, as in the EachContextKeepsItsOwnForms test, can only ever see the one record. Tidying the fixture alone would change nothing. Session has to hold its own SettingsRecord member, and Emissao has to take a reference to it.

Emissao will then keep an app::SettingsRecord& and give it to each form through setSettings. It uses that record for registerLetterTarget and passes it to TFormEmpE. I'll also look at whether SheetForm and TFormEmpE need constructor or setter changes to accept it. The CLI emite command, the benchmark child and Sorteio::inicia, which gets its letters from its input, have to stop reading instance(). In the fixture, the session opens its own record and that record is passed to emissao. Tests should check that NomeMod and NP end up in session.settings(). They should also check that a value such as Premio1 is seen by any Emissao built on the same session.